Playlists whose text or entry paths are stored as UTF-8 come out garbled on Windows. Everything is read through the ANSI code page, so Greek, Cyrillic, CJK or emoji names are double-encoded, and their files cannot be found. Playlist text and entry paths should be read as UTF-8 wherever the bytes are valid UTF-8, and through the ANSI code page only when they are not, so that older ANSI playlists still work. ID3v1 tag text must keep being read strictly in the ANSI code page, because those tags really are code-page bytes.

Today `Win32TextConventions` gives me two conversions. `ToUtf8` takes bytes as the ANSI code page and produces UTF-8. `PathBytesForUrl` does the same for a path. Both apply the code page to every byte. So a playlist line that is already UTF-8, such as "\xCE\x9C…", is decoded as code page 1252 and comes out double-encoded. The path built from it names a file that does not exist, and the displayed titles are mojibake.

I can't simply make `ToUtf8` detect UTF-8 and pass it through. That function also serves ID3v1 tags, which are code-page bytes by definition. Under 1252, a tag holding "\xC3\xA9" really means "Ã©" and must become "\xC3\x83\xC2\xA9". It must not be taken as "é" just because the bytes happen to form valid UTF-8. So I keep `ToUtf8` strictly on the ANSI code page and rename its test to say so. I pin that case with a comment. Playlist text and entry paths get their own entry points, which test whether the bytes are valid UTF-8 and fall back to the code page when they are not. The callers that load playlists and turn entries into paths, probably the ones using `PathBytesForUrl` now, still need a look so they move to the new behaviour.

The test should cover the following. Plain ASCII, Greek, Cyrillic with a backslash, CJK, a four-byte emoji and the empty string all pass through both playlist conversions unchanged. These checks come before the 1252 skip, since they must hold on any code page. After the skip come the fallback cases. "Caf\xE9 \x80" is not valid UTF-8, so the whole string goes through 1252, and 0x80 becomes the euro sign. An ANSI path with "\xFC" becomes "\xC3\xBC". The existing ASCII and embedded-NUL checks on `ToUtf8` stay.